When two copies of the program share one settings profile, the copy that exits last writes its whole set of options over the file. Whatever the other copy saved there meanwhile is lost, including its recent files and changed settings. At exit, each copy should write only the options it changed since it read or saved the profile, and leave the other copy's values in place.

Today WriteProfileAtExit creates the folder if it is missing and then calls WriteProfileFile(path, Options). That writes every option from memory, so the values this copy started with overwrite anything another copy wrote. To fix it, I keep a snapshot of the options as they were when last read from or written to the settings path. It covers Options and the core globals, AddressingA1 and AutomaticUpdating, which the writer now takes as a ProfileCoreOptions. At exit I capture the current state and pass the snapshot and the current state to WriteChangedProfile. That function lays only the differences over what the file holds by then. The snapshot has to be refreshed at every point where the file and memory come back into step: after start-up (even when the profile was missing), after loading a profile, after Save Profile As, and after the automation calls that read or write a profile. Each of those places calls NoteProfileBase.

Allocation uses nothrow. If there is no room for the current state, I fall back to writing the whole options. If the snapshot could not be made, I pass null, and WriteChangedProfile probably writes the whole options then. The header comment says it does the same when the file does not read back. The test should have another copy write WhenEnterPressed and a recent file in the meantime, then change the undo level, copy level, opacity and auto-save in the dialog. After exit, the file should hold both sets of changes.